On the common filter page in the main window, clicking a row's label only shows a message that the filter assistant is missing. Clicking it should instead open the filter assistant for that row's indicator. When the user confirms a range in the assistant, it should fill the row's min and max lists, so ranges can be picked with help rather than by hand.

Right now TfrmCommFlt::OpenAssistant ignores the row and always shows kMsgAssistantMissing. The page has no way to reach the assistant window, because that window needs the workbench and the filter name, and the main window holds both. So I'll let the page take a callback, a std::function that turns an indicator name into a range string. The main window sets it in its constructor, calling ExecuteFilterAssistant with workbench_, kCommonFilterName, the indicator and 0. The page stays free of the workbench, and when no callback is set it keeps showing the missing-assistant message.

Applying the result belongs in the base class as ApplyRange. It parses "min~max" with ParseRangeText. A bound outside the row spec's Low..High leaves that list with no selection. Any text that does not parse, including the empty string the assistant returns on cancel, changes nothing and emits no modified signal. It also rejects a row index outside 0..kRows-1. Tests should check that the indicator passed for the clicked row is the right one, that no message box appears, and how the min and max lists end up for a full range, a half-offered range, a range with neither bound offered, and a cancel. They should also check the count of modified signals and that other rows keep their bounds.